Display-option blocks misbehave on damaged input and on stream formatting left by the caller. A keyword with a stray NUL byte after it, like "drawsafearea\0x" or "1\0" inside a record, is still taken as the keyword or number. Save writes floats in whatever fixed, hex, showpos or fill settings the caller set. Loading should match whole words only, and saving should write plain text and leave the caller's formatting as it was.

Right now GUI_DisplayOption::load takes word.buffer() as a C string and compares it with strcmp. Anything after an embedded NUL is dropped, so "drawsafearea\0x" matches drawsafearea. The shared parsers in the option-text helpers have the same flaw: parseFloat and parseLong test *end, so "0.5\0x" parses as 0.5. GRreadWord also copies through buffer(), so the tail is lost before any check sees it. I want to compare the whole std::string from toStdString(), have GRreadWord keep the full word, and make the number parsers require end == start + word.size() with a non-empty word. Only rejecting NUL before the strcmp calls would leave the number parsers broken, and fixing the comparison itself is cleaner. Save has a separate problem. It only resets width, so fixed, precision, showpos, hex or fill from the caller change the output.

I'll add a scope object that saves flags, precision and fill, sets dec, precision 6 and a blank fill, and puts the caller's values back on every exit. Precision 6 with no floatfield flag is the stream default, so output should equal what a fresh stream writes. The test should check that a word with a NUL is skipped and leaves drawSafeArea false. A record value "1\0" should fail and leave the hulls flag unset. Saving through a heavily formatted stream should give exactly the plain text, and the stream should still report precision 2, fill '*' and showpos afterwards. A matching "lod ( 0.5\0x )" case belongs in the common-option tests.